The check that decides whether an expression surely gives a number handles fewer value-passing calls than the date check beside it. It does not look through MAX or MIN. It misses ICASE's trailing "otherwise" value. It does not recognize the four-letter-or-longer abbreviations FoxPro accepts, such as ICAS. It can also treat a bare word that is not followed by a parenthesis as a call. Both checks should agree on which calls pass an argument through as their value, and on which arguments those are, so that numeric results are detected consistently.

Right now `call_date_kind` and `number_source` each decide on their own which calls return one of their arguments. `call_date_kind` trims the name and expands abbreviations of four or more characters through `full_function_name`. It then accepts IIF, ICASE, NVL, EVL, MAX and MIN. For ICASE it counts the odd-positioned arguments as values, plus the last argument when the argument count is odd, which is the default in ICASE(c1, v1, c2, v2 [, v]). `number_source` takes the raw run of name characters with no expansion, so an abbreviation like ICAS is never recognized. It knows only IIF, ICASE, NVL and EVL. For ICASE it uses `at % 2 == 1` alone, so a numeric default such as ICASE(c, 'x', 0) is missed. It also never checks that a parenthesis follows the name before handing `open` to `for_each_argument`.

The root cause is two hand-written copies of the same knowledge that have drifted apart. I want a single description of the calls: a small table that pairs each name with which of its arguments are values, covering all arguments, those after the condition, or the odd ones plus an odd-count last one. On top of that I need a lookup that does the trimming and abbreviation expansion, and a predicate for whether argument `at` of `count` is a value. Both scanners then ask the same questions.

I could instead keep the inline booleans and simply add MAX, MIN and the ICASE default to `number_source`. That would fix today's cases, but the next addition would have to be made in two places again. The table keeps the list and the positional rule together. CAST stays outside it because its result comes from the type after AS, not from an argument. So `call_date_kind` keeps its own CAST branch, comparing against the trimmed name. CAST is four letters, so expansion probably has nothing shorter to resolve there, but that is worth a glance at `full_function_name`.

`number_source` needs the argument count for the ICASE rule. I get it from `call_extent(src_, open, end_, pass_.rules).count`, as `call_date_kind` already does. That only makes sense once I know `open` is a real parenthesis. So the lookup result, `open < to` and `src_[open] == '('` are checked together, and anything else returns false. The existing depth guard and the `to - 1` close position stay as they are. The loop stops evaluating once one value is found to be a number. The index must still advance on every argument so that later positions are judged correctly, and incrementing inside the predicate call, before the short-circuit on `number`, does that.

Edge cases: IIF's condition at position 0 must never count, even when it is numeric, as in IIF(n, 'a', 'b'). An ICASE with an even count has no default, so its last argument is a value only because it is odd-positioned. NVL, EVL, MAX and MIN count every argument. Names shorter than four characters are never expanded, so "IIF" and "NVL" match directly. The comment above `number_source` should now list MAX and MIN as well.

Tests should cover the following. MAX(n, 1) and MIN(1, 2) are numbers. ICASE(c, 'a', 0) is a number through its default, while ICASE(c1, 'a', c2, 'b') is not, whatever its conditions are. IIF(0, 'a', 'b') is not a number. An abbreviated form such as ICAS(...) behaves like the full name in both the number and date checks. A call name not followed by a parenthesis is rejected. The date results for IIF, ICASE, NVL, EVL, MAX, MIN and CAST should stay unchanged.